Reading a Cubase project can make memory grow without limit when the file is hostile or damaged. Each plug-in record is kept, and nothing bounds how many there are. A text value inside a record may also be as long as the whole record window of 64 KiB. Real projects use few plug-ins and short names. The reader should refuse a file that claims far more distinct plug-ins than any project uses, with a clear message, and it should reject overlong text values. The REAPER reader needs the same guard.

Today scanChunk finds each occurrence of the "Plugin UID" key in the window and hands the bytes from there to readRecord. Each record that reads cleanly adds to reading.references, and nothing checks how large that grows. A file can repeat records until memory runs out. Separately, Cursor::text accepts a type-8 value whose size is anything up to kMaxRecord, which is 64 KiB. Names of a member are already capped at kMaxName (256), so a text value being allowed 256 times that is out of proportion.

I'll add a kMaxPlugins of 10000, the same figure I'm using in the REAPER reader. Before reading each record, I check whether references has already reached it. If so, I report a new Record::kTooMany outcome and fail with "more than 10000 different plug-ins". I check before reading rather than after, so the collection never grows past the cap. I'm modelling it as a Record value instead of failing inline because it keeps the loop's handling of outcomes in one place next to the damaged case. Since references holds distinct plug-ins, the limit counts different plug-ins, not every record. Repeats of one plug-in stay fine until 10000 different ones have been read. For text I'll add kMaxText at 4096, which matches the REAPER line cap and is still far beyond any real name. A longer value now makes text() return false, so the record probably reports as damaged.

Tests should pin down a few things. A stream of exactly 10000 distinct plug-ins reads, and one more fails with the new message. Many copies of one plug-in do not trip the limit. A text value of 4096 bytes passes, and 4097 bytes makes the record damaged.